A window that sat on a monitor which is then unplugged or shrunk should come back to a monitor that still exists. Today the check treats the screen as one bounding box of all monitors together. A window left in the empty corner next to a shorter monitor therefore counts as visible, and a window on a removed monitor may never be brought back. Windows should be judged against each monitor on its own, so the user can always see and reach them. That holds on X11 and in the headless test display.

Right now the X11 display backend only reports the root window's size through screenSize, and callers rebuild the screen as one rectangle from it. WM_DISPLAYCHANGE is sent to every window only from GTK's "size-changed" signal. So a monitor rearrangement that keeps the root size the same tells no window at all. Windows reacting to the signal can only ask whether they lie inside the bounding box, and that box includes dead regions no monitor covers. The fix is to give the Display interface a monitors() query that returns each monitor's rectangle in screen coordinates, primary first, with one screen-sized rectangle as the fallback.

In the GTK backend I read the monitors through XRandR on the private Xlib connection, under the same mutex that screenSize uses, and only after XRRQueryExtension succeeds. I request active monitors from XRRGetMonitors, place the primary one at the front as Windows does, and free the list afterwards. If the connection is missing, the extension is absent, or no monitors come back, I fall back to one rectangle built from screenSize. I call that after releasing the lock so screenSize can take the mutex itself. I also connect "monitors-changed" to the same handler so a rearrangement that leaves the root size unchanged still reaches every window.

The headless display needs a settable monitor list. If it is left empty, it reports one monitor covering the screen, so setScreenSize keeps its behaviour. The window code changes bringBackOnScreen and centreBackOnScreen to take the vector. A window now counts as on screen when its centre lies on some monitor; otherwise it moves onto the nearest one. Monitors of no size are skipped. Tests should pin down several cases: the gap beside a shorter monitor, the nearest-monitor choice, a monitor being removed, negative origins, windows larger than their monitor, and a centre one pixel past the edge.